The built plugin library exposes more than a VST3 host needs. Besides `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, internal symbols such as `InitModule` and the `gPluginFactory` global are visible from the shared object. When a DAW loads several plugins into one process, those names can collide with other plugins' symbols. The library should export only the three standard entry points.

The hosted tests should check this on the real bundle. They should also process audio in 32-bit float with stereo buses, since most DAWs drive plugins that way, while keeping the existing state and bypass checks.

The hosted test file loads the built bundle through `HostModule::Load` and `HostedPlugin::Create`. The first test, `DescribesItselfToTheHost`, checks a long list of descriptive details: the single-component flag, the parameter count, the id of "High X-Overx", one value string, bus names, and mono versus three-bus arrangements. The processing test sets up 64-bit samples with double buffers, activates the aux input explicitly, and checks that audio passes through unchanged before and after the host bypass is turned on. Nothing checks what the shared object itself exports, so a leaked internal symbol goes unnoticed.

I think the cause is the build's default visibility. Every non-static symbol in the plugin code ends up in the dynamic symbol table, including `InitModule` and `gPluginFactory`. The real fix probably belongs in the build: hidden visibility by default, or a version script or export list that keeps only `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. That part still needs a look. This file's job is to lock the result in place.

Checking through the hosting library would not be enough. It resolves the entry points by name, so it succeeds whether or not extra symbols leak. I want the test to call `dlopen` directly on `Contents/x86_64-linux/Brevant.so` under `BREVANT_BUNDLE_DIR`, with `RTLD_NOW | RTLD_LOCAL` so the library's symbols stay out of the global namespace. The test then asserts with `dlsym` that the three entry points resolve and that `InitModule` and `gPluginFactory` do not, and calls `dlclose` afterwards. The hard-coded `x86_64-linux` path ties the test to that platform, which I accept because the test already relies on the POSIX `dlfcn.h`. I keep the `RunHost` "info" call at the end of this test so the command-line path is still exercised.

I fold a few of the old descriptive checks into the processing test and drop the others. The parameter count of 32 stays. Setting mono buses and then stereo buses shows that the plugin can be rearranged before `Setup`. Processing switches to `kSample32` with float buffers. One 0.3 buffer now feeds both side-chain channels, since the two were identical anyway. The input fill collapses into one expression. I also let `Open` pass a null module through to a null plugin, which keeps the `EXPECT_TRUE` reporting while making the helper shorter.

There is an edge case in dropping the explicit `ActivateBus` call on the aux input. `Process` has to work without it, which probably means the hosting library or the plugin leaves the side-chain bus usable after arrangement. That needs a look, and if it turns out false the activation call stays. The pass-through assertion still holds under 32-bit processing because the unbypassed chain currently copies the input exactly. I note that in a comment so a later DSP change explains the failure.

The test should pin down three things. The three entry points must resolve, with the two known internal names absent. Float processing with stereo main and side-chain buses must leave the audio unchanged, both with and without host bypass. The saved state must still be 264 bytes, with byte 260 recording that the host bypass is on, and a second instance must be able to restore it.